When two meter readings arrive in one burst with no silence between them, the line end separating them ends up inside a reading field. That field then splits the set's database line and the snapshot lines in two. Each reading should stay on a single line.

Right now parseStage splits the text into fields and then calls zeroFill. If a reading carries a CR or LF inside a field, zeroFill leaves it there, because a field at or past its width is never changed. The existing Form1Reading test even expects "2\r\n" to stay in the second field. When meters 16 and 1 come as one burst, the eighth field holds "12345\r\n02,...", and writing that field breaks the qn.db1 line and the ct.tsr lines. I'll replace each CR and LF inside a field with a space, right after zeroFill. That way the field keeps its length and no text is lost.

I won't strip the characters or reject the reading. Either would change field widths and silently drop a meter. A bare CR early in the text ("0\r1") also has to become a space. The tests should check the split before and after the fix and confirm that qn.db1 has only its final CRLF. They should also check that ct.tsr still has 17 newlines, and the old reading expectation changes to "2  ".